The usage text is one hand-written block kept apart from the verbs. Each verb's options already sit in its table, so this block can fall out of step with them. Each verb should supply its own part of the usage, the import verb included, so the help stays accurate as options change.

Today CommandLine::UsageText returns a single raw string. It holds every form of the command line, the import and area lines, the option list and the closing notes. Meanwhile ImportVerb declares its options in Table(), and nothing ties the help text to that table. The plan is for the usage to be built from each verb: its options from the table, and its prose from a new Texts() hook on VerbWithOptions. For import that means two forms, the FILE... one and --status. It also needs a heading that says this is the local register read by --source register, and a summary of full versus diff files. I am keeping the summary's wording and line breaks from what the help says now, so the output reads the same. I'd rather not write a generator that guesses the prose.

ImportVerb's header has to declare the Texts() override, the same way AreaVerb's does. The summary's lines are split by '\n' so the layout code can indent each one under the description column. The forms leave out the program's name and the word "import", because the assembler adds both. A test should compare the full usage output for import against the expected text. It should check both forms, the heading, and that the summary's lines are indented.